During a download pass, the downloader puts its scratch file somewhere that ignores the TMPDIR environment variable. Users who point TMPDIR at a different location expect the scratch file to follow it. If that folder is missing, the pass should fail cleanly with a scratch error and store no records. It should not write anywhere else or get half done.

The downloader keeps a scratch file while a pass fetches blocks from the station. Then it saves the records to the database. I want to tie the scratch location to TMPDIR. That honours the usual convention, and it makes the failure path testable by pointing TMPDIR at a folder that does not exist. Where the scratch file goes today, and how a failure to create it is reported, still needs a look in the downloader itself. I would rather read TMPDIR through the normal temp-directory lookup than add a new option, because users already set that variable.

The test uses a FakeStation with one block of three records and status 1. First it sets TMPDIR to dir.File("no-such-folder"). The Pass should end with PassOutcome::ScratchError, and Rows() should stay empty. Then it sets TMPDIR to dir.Path(). The same station should then give PassOutcome::Saved with three rows. That second run also shows the failed pass left nothing behind that blocks a retry. The test saves the old TMPDIR at the start and restores or unsets it at the end, so other tests are not affected. The suite runs in both the Arrays and ThroughSimulator modes.